The load data module has no way yet to search loads. There is no report that breaks loads down per order, and no view of how far loading has got. Users need to find loads by code, by a day that falls in the load's window, by route, by driver, truck or carrier (code or part of the name), by part of the plate and by status. They also need a report of those loads with one row per order, and a loading follow-up that drills down by route, load, client and order. The follow-up counts how many loads, clients, orders and volumes are already loaded. Cancelled volumes must never count.

Today the module declares its statements in declararCadastro, declararCicloDeVida and declararListas. That covers registering a load, moving it through its life cycle and listing its orders and clients. Nothing lets a user look for loads by their attributes. Nothing summarises loading progress either. The entity layer wants to offer Pesquisar, RelatorioCargaStatus and the four AcompanharCarregamento calls, so the module has to supply those statements. I'll add two declaration groups, declararPesquisa and declararAcompanhamento, and call them from the constructor.

The search and the per-order report filter the same loads over the same joins: status, route, driver, truck and, through the truck, the carrier. So I'll keep the from-clause as one shared string and build the where-clause in one function that takes the dialect. The code filters compare text casts through casaPadrao. Driver, truck and carrier accept either a code pattern or part of the name, and that needs a second parameter per field (pMotoristaNome and the like) matched with contemSemCaixa. The date filter uses coalesce(:pDataCarga, crg.dtInicial) between dtInicial and dtFinal. A null date then always passes, assuming dtFinal is never before dtInicial, and a given day must lie inside the window. The entity layer binds null unless the code is left as the wildcard, so a typed code ignores the date. The status filter appears only in the search, as :pCdStatus = 0 or equality, because the report takes no status. Having both statements share one filter keeps them from drifting apart. I'll also expose TextoPesquisar as static, like TextoInserir, so tests can inspect the SQL.

In the search, per-load counts come from correlated subqueries. One counts orders. The other counts volumes whose cdVolumeStatus is not 11, the cancelled status already excluded in the lists. The measurements are stored in raw units and divided by a million and a thousand to give m3 and kg. VolumeCaminhao is cast with six decimals and the others with three, and all four are declared as Decimal columns. The report groups per order and reuses the existing MedidasSomadas and TdmSaida::TextoMedidasDosVolumes, so the numbers match the other screens.

For the follow-up I'll build it in layers rather than write four independent aggregates. The base is one row per order of a load with status 5 or lower. It holds the count of its non-cancelled volumes and how many of them count as loaded. A load with status 5 counts all of its volumes. A load with status 4 counts only the volumes found in tbCargaConferencia for that load. Inner joins mean an order with no live volumes drops out instead of looking like a loaded order with nothing in it. On top of that I roll up per client, marking orders fully loaded when the loaded count equals the total. One shared block of counts then serves the per-route, per-load and per-client statements. qtClientesCarregados compares client totals. qtCargasCarregadas uses count(distinct case when status 5). The per-order view of a client reads the base directly and returns a Carregada flag. All the drill-downs take :pCodigo.

One edge case: a load with status 4 and nothing scanned has zero loaded volumes. That is correct, and it only ends up loaded once every volume is scanned. Loads above status 5 drop out entirely, which is intended.

Tests should pin the search filters. That means an empty search returning every load, a code with spaces trimmed, a code that ignores the date, a day inside and outside the windows, driver matched by name and by code, truck, plate, carrier and status. For the follow-up, tests should cover counts on a partly scanned load with status 4 and a cancelled volume that is excluded.